The message-parsing code names its inputs "specs": the argument of MessageOf, the lists that ListOf and MessagesOf take, and the list that MessagesOfLines gathers from a file. The word says nothing about what each string holds, which is one DIRECTION:SPEED:TEXT triple. Anyone reading the header or the parser has to find the format elsewhere. The parameters and locals should be named for the triples they hold, in the header declaration too, so the code describes the input on its face. Parsing, messages, limits and refusal wording must stay exactly as they are.

Today MessageOf takes a QString called spec. It splits it at the first two colons into a direction word, a one-character speed and the text. It returns either a Message or a refusal that begins "message N". ListOf takes specs and places. It refuses an empty list, and it refuses more than ProgramDocument::kMaxEntries entries. Otherwise it turns each entry into a message and puts the matching place in front of the first refusal. MessagesOf passes empty places. MessagesOfLines splits the text on LF, chops a trailing CR, skips empty lines and collects each line together with a "line N, " place. Every one of these names the input "spec".

None of this is broken. The trouble is only the name. "Spec" could mean a whole program, a file path or an option value. What each string actually holds is one DIRECTION:SPEED:TEXT triple, and the refusal text "expected DIRECTION:SPEED:TEXT" already says so. If the parameters carry that shape, the signature tells the reader what to pass without a trip to the header comment.

I choose "triple" over "message", even though the header calls these "messages". Message is already the type this code returns, and in MessageOf a local string is already called message ("message %1"). Naming the input "message" would mix the raw string up with the parsed result. "Entry" is taken too: entries is the vector being built, and EntryOf makes each one. "Triple" names the three colon-separated fields and clashes with nothing here. I could have kept "spec" and only added comments, but the ListOf comment has to change anyway. Renaming the identifiers themselves keeps the call sites readable without comments.

The rename touches MessageOf's parameter, ListOf's first parameter and its comment, MessagesOf's parameter in both the definition and the header declaration, and the local list in MessagesOfLines. I'll reword the ListOf comment to speak of the DIRECTION:SPEED:TEXT triples and of where each triple stands. All the logic stays character for character the same, including the colon lookups, the speed check, the text check and the place prefixes. Parameter names are not part of the linkage, so callers of MessagesOf need no edits. I still want to grep for other uses of "specs" in callers or tests. The header comment already reads "each DIRECTION:SPEED:TEXT", so it stays correct. Other work landing alongside this is separate and is not part of this rename: the width-list wording in main, the test namespace moving from testing to test, and the flash-size constant moving to chip::kFlashBytes.

The edge cases are the ones the code already handles, and they must come through untouched. An entry with fewer than two colons is refused. A speed that is not a single digit becomes -1 and fails IsSpeed. Extra colons after the second stay in the text, because mid(secondColon + 1) takes everything after it. An empty list and an oversized list are refused. A line that is empty only after the CR is chopped is still skipped.

For testing, the existing suite for MessagesOf and MessagesOfLines should pass unchanged, and that is the main check, since behaviour must not move. If coverage is thin, I'd pin the exact refusal strings: "message N: expected DIRECTION:SPEED:TEXT…" from MessagesOf with no place prefix, and "line N, message M: …" from MessagesOfLines. I'd also pin text containing a third colon. A slip in the rename, such as passing the wrong list to ListOf, would show up in those strings.